The picture catalogue that serves the app's bundled backgrounds and icons by short name has no tests of its own, so nothing guards it. I want tests that show three things. Every registered picture loads at the pixel size and scale its entry promises. Only exact registered names resolve: near misses, file names and anything shaped like a path give nothing. The catalogue reads from whatever root folder it is pointed at and refuses files that do not decode. This matters because a missing or mis-scaled background fails quietly at runtime.

The catalogue is a shared instance. It holds a root directory that can be read and replaced, a static registry of entries that each carry a name, a pixel width, a pixel height and a scale, and a static lookup of one entry by name. Asking it for an image by name gives an optional-like result. The symbol catalogue tests in this file already cover the cached symbol renderer, and the picture side sits beside them untested. I'll add the new tests in the same file, after the symbol tests.

The first test walks the whole registry. For each entry it asks the shared catalogue for the image and checks that the pixel width, pixel height and scale match the entry, so a swapped or resized asset file shows up at once. I'll also spot-check a handful of names the UI relies on, such as "bg1clear", "bgselect3", "dashboardPolygon", "NumbrushIcon", "iconCapture" and "tstorm1". If the registry were ever trimmed, the registry loop alone would still pass, so those names are checked directly.

The second test pins the name rules. Matching is exact, so a different case ("Bg1clear") or a trailing space must fail. The empty string, a name that isn't registered ("bg4clear"), the bare file name with its extension, the relative path under the images folder, and path forms like "..", "/etc/passwd", "../etc/passwd", "icons/clear" or "bg1clear/../bg2clear" must all fail too. Each has to fail both the image lookup and the entry lookup, so that nothing reaches the file system by a route the registry doesn't name.

The third test points the catalogue at an empty temporary folder. The catalogue is a process-wide singleton, so a change to its root would leak into later tests. I'll wrap the swap in a small non-copyable guard that saves the previous root and puts it back in its destructor. That holds up when an ASSERT returns early, which swapping by hand inside the test would not. With the folder empty, "clear" must give nothing. Then I'll write a real PNG: a 4 by 2 point image at scale 3, filled red and encoded with the image's own PNG encoder, placed at images/icons/clear.png. Loading it should give 12 pixels of width, a scale of 3 and red at pixel (1, 1). The scale probably comes from the registry entry for "clear" rather than from the file, and I'll need to confirm that entry really says 3. Last, I'll write plain text as images/icons/fog.png and expect "fog" to give nothing, so a file that fails to decode is reported as absent and doesn't throw.

A small helper will write the bytes, creating the parent folders first. This file will need `<filesystem>`, `<fstream>` and `<string_view>`, plus whichever header provides `testing_support::TemporaryDirectory` and the catalogue itself. I still need to check which of those are already included here. Elsewhere, other image tests are moving their shared pixel helpers into a common test support header. That doesn't touch this file, but it's worth keeping in mind in case the build lists need the new sources too.